When a list is being re-sorted in the background, saving a document can leave the list wrong. The model tries to place the saved document among the keys it already holds. It should not do that while the sort is still running. A save made during a sort must end with the list correct once the sort is shown.

followOwnSave today places a document this connection just saved straight into the sorted keys. It does this only when certain guards hold: a list sorted here holds every key, no gap is open, an order is set, the version is known, and the connection wrote nothing but the save since the keys were read. Those guards say nothing about a sort aside under way. That sort has already read some of its values before the save, so it will show a list that is missing the save or has it in the wrong place, and it replaces m_keys when it lands. I add m_sort to the early-return guard. The function then returns false and the list is read again, which is not what moreKeysDue does: it only holds back its keys during a sort.

Patching the sort's own values instead would mean keeping two orderings in step with each other, which is not worth it. A test should save while a sort is pending and check that, once the sort is shown, the document is in the right place.